The atomic whole-file writer (Write_File_Atomically, its LM_MODE_KEEP mode and Is_Atomic_Temp_Name) sits in the host's grab-bag of small utilities, next to Base64, ticks and regular expressions. Lower-level code that only needs to replace a file safely has to pull in the whole host layer to get it. The writer should belong to the base layer, next to the logical-path handling it relies on. Its names and behaviour must stay exactly as they are, and existing callers must keep compiling without edits. This file's includes should use the directory-qualified form the rest of the tree is moving to.

Today this file ends with the atomic-write section. temp_name_for builds ".lmtmp.<base>.<pid>.<16 hex>" in the target's folder. It takes its random bytes from getrandom and falls back to boot_msec, getpid and random, and it cuts the base name to 200 characters. write_all loops over EINTR. fsync_dir syncs the folder. Write_File_Atomically resolves the path through Lm_Path and returns -EISDIR for an existing non-regular target. It picks 0644 or the old mode under LM_MODE_KEEP, otherwise the mode masked to 07777. It carries the owner over with fchown only when running as root. Then it fsyncs, closes, renames, and on failure unlinks the temporary file. Is_Atomic_Temp_Name checks the same name shape so folder walks can skip leftovers.

None of this is really a host concern. It needs only system calls, boot_msec, is_digit and Lm_Path, which already comes from the base layer. Keeping it here forces anything that wants a safe file replace to depend on host_util, which it has no other use for. The fix is to take the whole section out of this file and its declarations out of host_util.h, and put them in a base-level atomic-file module. I will also update this file's top comment so it no longer lists atomic writes, and change its includes to "host/host_util.h" and "base/root_path.h".

I could update every caller to include the new header directly. That would touch many files in one step, and some callers are probably not known without a search. Instead host_util.h will include the new base header. Everything that reached Write_File_Atomically, LM_MODE_KEEP or Is_Atomic_Temp_Name through host_util.h keeps working, and callers can switch to the narrower include over time. The cost is that host_util.h still re-exports these names. That direction of dependency is fine, since host depends on base and not the reverse.

The moved code must not quietly drag host back in. temp_name_for calls boot_msec and Is_Atomic_Temp_Name calls is_digit, and both probably come from host_util. I need to check where they are defined. The base module should get its own small equivalent or use isdigit and a monotonic clock directly, rather than including host_util. The includes also travel with the code: the getrandom header, fcntl, stat and unistd. I then have to check whether this file still needs any of them for its remaining code. The build needs the new source file added to whatever library forms the base layer.

Behaviour has to stay identical, because temporary files already on disk and folder walkers depend on the exact name form. That means the ".lmtmp." prefix, exactly 16 hex digits after the last dot, a non-empty run of digits for the pid, and the check that the pid's dot lies past the prefix plus at least one character. The default argument LM_MODE_KEEP on Write_File_Atomically must survive in the new declaration. So must the header's contract: 0 or -errno, and -22 for null arguments or an empty base name.

Tests should pin down several things. A name produced by the writer's naming scheme must satisfy Is_Atomic_Temp_Name. Names with 15 or 17 hex digits, non-hex characters, a non-numeric pid, or no name part must fail it. Writing over an existing file under LM_MODE_KEEP must keep its mode, and a new file must get 0644. An explicit mode must be applied whatever the umask. A directory target must return -EISDIR. Null data with a non-zero size must return -EINVAL. A failed write must leave no ".lmtmp." file behind. Finally, a caller that includes only host_util.h must still compile.